Filling the tree from database sections inserts rows one by one by level, and then arranges them by parent with item-by-item moves. That is quadratic and slow on large section lists. I want the same resulting tree built in n log n, leaving every ordering exactly as it is now, including for malformed rows.

Today fillFromSections calls insertByLevel for each row. Each call places the item before the first item whose level is not smaller, or else at the end, which makes the fill quadratic. Its effect is easy to state: an item goes behind all smaller levels and ahead of the equal levels already placed. So the final list is the rows reversed and then stably sorted by level. I'll add assignByLevel to the header, taking the vector by value so the caller can move its rows in. It replaces the contents and resets the cursor. That is better than speeding up the single inserts, which other callers still use.

arrangeByParents gets the same treatment. It gets a fast pre-order pass when the rows form a clean forest. When they don't (duplicate ids, a parent behind its child, a cycle), it falls back to the old moves, kept in a private arrangeByParentsInTurn, because those results depend on move order. Tests should check the malformed cases against the old order. They should also check that the batch fill matches repeated insertByLevel and that it replaces items already in the list.